The speed button's glyph code keeps its own copy of the glyph list and glyph cache classes, its own slot bookkeeping, and its own cell-count rule, separate from the themed button's. The wanted outcome is that both buttons share one common glyph cache and list facility, while the speed button's lists stay separate from the themed button's. The speed button's glyph tests need to keep compiling and passing against that shared code.

The speed button glyph is moving onto a shared glyph cache. That cache is no longer a template, and one instance lives in each unit. As a result, ex_ctrls::TGlyphList no longer exists as a namespace-qualified type of its own. GlyphList() now returns the shared TGlyphList, so the test that holds the shared list pointer has to use that unqualified name. The test-support Pixel() helper now forwards to bitmap_gdi::ColorToPixel. The inactive-state check in the test still builds its expected value by hand as grey<<16|grey<<8|grey, so it repeats the packing logic instead of going through the same conversion as every other assertion.

I'll write the expected grey as Pixel(RGB(grey, grey, grey)), cast to TColor, so it follows the helper's encoding. The grey value itself stays (255*77)>>8. These tests should still show three things: the up slot serves down when there are fewer than three cells, lists are shared per cell size, and freed slots are reused. The themed button's list also needs to differ from the speed button's, which the themed test now compares directly without casting.